Sending waiting mail, for example with `tegalo --send-waiting`, gets slower as the sent folder grows. Every run finds the folder's end by stepping through all of its records. Within one batch, every later append opens the folder file again by name.

A run should not rescan a folder that nothing has touched since Tegalo last wrote it. The appends of one batch should not each reopen the file. Any change to the file by another program must still be caught, so the end is found afresh and a replaced file is reported as changed, never written over.

Today `ReadFolderForAppend` reuses `knownEnds_` only within the current process, and only after `UnchangedOnDisk` confirms the file by name. When that fails, it calls `ReadFolderEnd`, which reads every record to find the end, and a fresh run always takes that path. Inside a batch, each later append calls `WriteProtected` and then the path-based `AppendUnsynced`, which opens the file again. `CommitBatch` then reopens it once more in `SyncFolderFile`. So the cost per run grows with the size of the sent folder, plus a few opens per message.

For the first cost, the new four-argument `ReadFolderEnd` overload and `CheckedEnd` let me skip the record walk. They apply when the file's device, inode, size, mtime and ctime to the nanosecond, and its count, match what was noted, and the count field still reads that count. Since any write changes the ctime, a file touched by another program falls back to the full read. I'll add a small store for these notes, `RecallCheckedEnd` and `NoteCheckedEnds` in a new FolderEnds header. I note after every successful change: a plain append, a move (both folders), `Rewrite`, the in-place path of `RegData`, and a committed batch. `CheckedEndOf` declines to give an end when the list is damaged, has an unread tail, or the file no longer matches its stamp, so a bad note should not be written. Storing a hint is cheaper and simpler than trying to keep a second index in sync.

For the second cost, the first append of a batch opens the file once with `OpenForAppends` and keeps it in `batchFd_`. Later appends go through the fd overload of `AppendUnsynced`, which still returns ESTALE if the file behind the fd is no longer what the list says. If the open fails, the fd stays invalid and appends reopen by name as they do now, so that failure is only lost speed. With the file held, `ReadFolderForAppend` can trust `knownEnds_` for the batch folder without the by-name check, because every append checks the held file anyway. `AddCount` must not demand a fresh writable open of that folder while the batch holds it.

`CommitBatch` moves `batchFd_` into a local so the file is closed on every return path. When the batch folder is not the current folder and the file is held, it uses `knownEnds_` instead of rereading. The sync goes through the held fd, but only after `UnchangedOnDisk` confirms that the name still leads to that file. Otherwise it returns ESTALE, so a file renamed or replaced mid-batch is not reported as committed. Without a held fd it keeps using `SyncFolderFile`.

Edge cases: the count field read during the shortcut must fail over cleanly, with a read error returned and a seek back to 0 before the full walk. The mailbox-copy test helper must ignore the notes file, since copied files get new inodes and times and the hint no longer fits. The `--send-waiting` benchmark should keep the sent folder between runs and gain a settled mode, so that it measures the steady case.

Tests should pin these cases. A second run with an untouched folder gets the right count without walking the records. Touching the file externally, even with the same size, forces the full read. Replacing the file during a batch makes the commit fail as changed. `AddCount` on the batch folder works while the batch is open. And after a failed commit the held file is closed.